With --delete-source, a batch can wrongly keep a source after its output is checked. If a long file converts first and then a short file whose encoder reports no length, the short output is compared against the long file's length. The check fails, "kept source" is reported, and the short source stays even though its output is fine. Each output should be checked against its own source. The batch summary should also report files that never became jobs, as a skipped count alongside done and failed. That way the final line accounts for every file the user named.

The delete-source check compares a finished output's length with the length the job is expected to have. The failure I am after appears when the encoder for a job never announces a length. The length the check relies on then still holds what the previous job's encoder reported. A long clip followed by a short one is enough: the short output looks far too short, the source is kept, and standard error says "kept source". So the expected length has to belong to each job. It must be cleared or set again when a job starts, or better, come from that job's own source. It must not be a value left over from whatever the encoder printed last. I want to confirm where that value is stored and when it is reset before I decide which of the two to use.

Reproducing this in a test needs an encoder that stays quiet about length for one input only. I do this by moving the adapter in the test home, divuvo.dll, aside as divuvo.real. In its place I put a small shell script that runs the real adapter for every call. When the arguments contain "hidden-length", the script pipes the adapter's output through grep -v to drop lines starting with "  Duration: ". The pipe would hide the adapter's exit status, so the script writes $? to a file and exits with that value. That keeps real failures visible. Every other input goes straight to the real adapter through exec.

The new test, EachOutputIsVerifiedAgainstItsOwnJob, converts LongClip as long.avi and then SmallClip as hidden-length.avi to wav with --delete-source. It checks that the exit code is 0, that standard error has no "kept source", that both sources are gone, and that the output folder holds exactly long.wav and hidden-length.wav. The order matters: long first, so a stale length from it would make the check on the short output fail. I also update the file's opening comment to say that each source is removed only after its own output was checked.

The summary line now has a skipped count. That matches the reworded contract in the header, which says every named file that does not become a job gets a line on standard error, and that a skip leads to exit code 1. The FailedJob expectation becomes "done: 2, failed: 1, skipped: 1". The skip there probably comes from a named file in that test's setup that never becomes a job, and I still need to confirm which one. The per-job "[n/3]" lines and the expected output entries in that test stay as they are.